When a surface bulletin file is read without a date set, the reports get no date to complete their heading's day and hour. Yet the file's name often carries a date, and that date should be used. Failing both, the reports should be taken as recent. This would match how upper-air files are read.

Today SfcWmoFile keeps only `date_`, which `setDate` sets. `getDate` copies it out, and `fill` copies it straight into each SfcWmoData. When nobody calls `setDate`, the date is unset. The scanner downstream then falls back to the current time, even though the file's name may state the date the reports belong to. UpaWmoFile is getting the same treatment, with a date parsed from the name through `ReportDateTool::fromName`. Surface files should follow the same rule.

I'll add a `name_date_` member and clear it both in `init` and at each `open`, so a file with no date in its name doesn't inherit the previous file's date. A small `reference()` helper will prefer `date_` and fall back to `name_date_`. Both `getDate` and `fill` will use it, which means an explicit `setDate` still wins. When neither date is set, the unset date passes through so the readers take the reports as recent. I'll update the header comment to match. Tests should pin down three cases: a name-dated file with no `setDate`, `setDate` overriding the name, and a name with no date leaving the date unset.